When a picture is followed directly by an icon or drawing of a different width, the finder runs the picture on into that icon. The picture should end at its own last row, so its reported height stays correct even when a differently sized image sits right after it.

In segmentsAt, a band of rows that fits the candidate width only splits the span when it looks like a header, meaning it is too long or is broken at both ends, and only when it is not on the grid. A sprite on a flat background partly fits the picture's width. Its background rows have little variation, so nothing splits there and the picture grows into the icon. What tells the two apart is the icon's textured words. Where a row is not flat, four times its vertical difference exceeds the tau4 threshold at the picture's width. So I check up to 4*w words on each side of the band, clamped to sp.b and begin. I skip words where vd and next are both zero. If at least 16 words are textured and more than half of those misfit, the neighbour is another picture and the band gets cut there as well, using the same bandStart > begin guard as before.

Requiring 16 textured words keeps noise or a short stretch from triggering a split. Counting only textured words means the background cannot outvote the icon. The test places a synthetic picture at 3001 at widths 150 and 437, puts a 64×64 sprite on a background right after it, and checks for a candidate at 3001 with the right width and a height within 2 of 60. The existing band and zero-filler tests should still pass.